This Xvfb/Openbox test for the relink notice ("the notice takes neither the keys nor the mouse") does not match the project's formatter style. One `xdotoolLive` mousemove call runs past the line limit. The `TCartForm::Parts` initializer and the OK button's `mapToGlobal` chain are wrapped differently from what the formatter produces. A sibling test that does the same click on `PanelCart12` is being brought into line too. The test should read as the formatter writes it, so a format check passes and later edits show no noise. Its behaviour must not change.

The test builds a `TCartForm` from a `Parts` aggregate, shows it and loads slot 5. It then moves the real pointer onto `PanelCart8` with xdotool and clicks, and checks that `fx.engine->slot(8).deck` is not zero. Last, it clicks the notice's OK button and waits up to 5000 ms for the box to disappear. None of that logic needs to change. The only problem is layout. The `ASSERT_TRUE(xdotoolLive({"mousemove", ...}))` call is two characters longer than the column limit, probably 100. The other two statements break at places the formatter would not choose.

I will let the formatter's rules decide each break rather than hand-pick them. The `Parts{...}` initializer refills so that `fx.dialogs` joins the first line and `fx.clock, PositionsFile(fx.root)` follows on a continuation aligned under `*fx.engine`. The mousemove assertion breaks after `ASSERT_TRUE(`, with the `xdotoolLive` call indented on its own line. The OK point becomes `notice->button(QMessageBox::Ok)` with `->mapToGlobal(...)` on the next line, indented four columns past the start of `notice`. The same long mousemove line appears in the sibling test with `PanelCart12` and gets the same break, so both tests read alike.

The tokens and their order do not change, so there is no new edge case. I will check that no argument is dropped, duplicated or reordered while rewrapping. No new test is needed. Running the formatter in check mode and the existing UnderXvfbAndOpenbox suite is enough to confirm the file is clean and the behaviour is the same.